The window tests check that each form can be resized or not, and that its labels stay readable when the colour scheme changes. None of this covers the "sent messages" window, PoslaniFrm1. It should get the same checks as the other forms. Since its content can grow, it should be expected to be resizable, and a regression in its layout should fail a test.

The resizability test builds its data rows from a fixed list of window names that runs from MainFrm1 to OpenDlg1. For each row it expects resizing exactly when the name appears in a smaller set of forms whose content can grow: VnosFrm1, NapakeFrm1, PogojiFrm1, ReportViewFrm1 and OpenDlg1. PoslaniFrm1 is in neither list, so it is never checked. It shows a list of sent messages, which can grow like the report view, so I put it in both the full list and the resizable set. I could derive the rows from the fixture's window map instead. I keep the explicit lists because they state the expected behaviour on their own and match the labelsReadable data, which I extend the same way.

The shared fixture also has to build the form. It needs to create TPoslaniFrm1 with stanje and the main window, and call nastaviBazo with the main database, as it already does for EmailFrm1. The form goes into the name-to-widget map and is reset to nullptr on teardown. The test should pin down that PoslaniFrm1 reports itself resizable and that its labels stay readable both with the starting scheme and after the scheme changes. The clang-format rewrapping of the lists is cosmetic.